On the pass timeline, a satellite's name label appears to be decided by whether any part of its pass is on screen, not by where the pass peaks. A pass whose peak has already scrolled off the left edge can probably still get a name, which is misleading. Only passes whose peak falls inside the visible window should be named. A pass peaking right at the right edge should keep its name, shifted inward so it fits.

The scene fills `scene.passes` through `fillPasses` and draws them with `drawLayer`. That returns a `DrawnLayer` carrying `complete`, `passes` and `labels` counts. A pass whose rise is before `frame.start` but which is still visible at the left edge should draw its outline but get no name, because its peak is outside the window. I need to check the current label placement code. My guess is that it keys off the visible span of the outline, or clamps the peak's x into the frame, so a peak five minutes before the start still gets a name pinned at the left edge. The fix belongs in that placement code. A label should be considered only when the peak time lies inside the frame's time range. After that, its horizontal position is clamped so the text stays inside the width.

I do not want the simpler fix of dropping every label that would overflow an edge. That would also drop the pass peaking near the right edge, whose name is exactly what a user needs to see next. So the inside-the-window test goes on the peak time, and the edge handling stays a clamp.

The test builds a 2 h, 720-point frame with two favourites. One peaks 300 s before `start`. The other peaks only seconds before the window's end. It runs `drawLayer` with a never-set cancel flag. It then pins that drawing completes, that both passes are drawn, and that exactly one label is placed: the late one.